Search always guesses each page's encoding, even when the wiki is opened with a fixed read encoding. The CLI `search` should accept `--read auto|sjis|euc|jis|utf8`. When one encoding is fixed, search should read pages in it and report a page that isn't valid in it, naming the file. Browsing and search would then agree.

Today RunSearch reads each page with ReadFileBytes and passes it to SearchableText, which detects the encoding page by page. The session's readEncoding_ never reaches it, so a wiki opened with a fixed encoding is searched under different rules than the ones used for reading. I'll give the header's RunSearch a trailing PageEncoding parameter defaulting to Settings, so existing callers keep auto-detection. The header then needs storage/UPageFile.h. When the encoding is neither Settings nor Automatic, I read through ReadPageText with that encoding and let EPageFileError propagate, naming the file and the first bad byte, rather than silently skipping the page.

The fixed path must produce text in the same form SearchableText gives. That means converting the stored EUC-JP with LF line ends to Shift_JIS, turning LF into CR LF, and upper-casing single-byte characters, so terms match the same way on both paths. TWikiSession::Search passes readEncoding_. The CLI takes the common options and hands them to OpenSession, and its usage text changes. A test should show that default search finds the word in UTF-8, EUC-JP and Shift_JIS pages, and that `--read utf8` fails with status 1 and names the EUC-JP page.